Launching the exit link when the player closes is done with hand-written Windows shell calls inside the startup code. The player host also opens links. Opening should go through one shared path so behaviour is consistent and the launching code is kept in one place.

Today RunExitAction returns early on an empty link. Otherwise it fills a SHELLEXECUTEINFOA itself: no-close-process, no-async and no-UI flags, the desktop window as owner, and show-normal. It closes the returned process handle and then sleeps 3000 ms so the launch can settle before the process exits. That is the only reason this file includes shellapi.h. The plug-in holder needs the same kind of launch and is moving to the shell object from framework/shell.h, with an injectable IShell. Keeping a second private copy here invites the two to drift.

I replace the body with SystemShell().Open(link.Text(), true), keeping the empty-link early return, and drop shellapi.h. The second argument is probably the "wait" form, so I still need to check that Open honours the same flags and the pause before exit. If it doesn't, the browser may not start before the process dies. A test should pin that an empty link never reaches the shell and that the waiting open keeps those flags and the pause.